The CLI keeps backups of each device's settings, and the backups command lists them, but nothing tells you what actually changed from one backup to the next. To find out when a comment, frequency or unit was altered, you have to diff files by hand. I want a history command. Given a callsign-SSID, or the connected device when none is given, it lists that device's backups oldest first. Each line names the settings that changed since the backup before it, or says "first backup" or "no change". It should also support --json so scripts can use it.

Right now the CLI can list every backup in the data folder, and diff can compare one file against the device. Nothing walks a single device's backups in order and reports the change between neighbours. The pieces exist already. SettingsFile::differences compares two records, SettingsTable::valueText renders a value the way the window shows it, and Backups::list gives the entries with date, callsign and reason. So the new command mostly composes existing parts: filter the entries to one callsign, case-insensitively, reverse them into oldest-first order, read each file aside, and diff each readable one against the last readable one.

I'm keeping the step data in small structs that the plain-text output and the JSON output both consume. That way the two formats can't drift apart. Text lines quote values that aren't purely digits and dots, so a blank comment shows as '' instead of vanishing, while a frequency like 144.6400 stands bare. Several edge cases shape the rules. The first backup has nothing to compare against, so it says "first backup". A file that won't parse as settings is marked unreadable and doesn't become the new baseline, so the next good file is still compared with the last good one. With no callsign given, the command reads the device, keeps a read backup, and builds the name from Callsign and Ssid. That path also has to handle a port that won't open, an interrupt and an incomplete read, the same way diff does. If no backups match, the command exits as a failure rather than printing an empty success.

The command also needs a slot in the command-form table, taking zero or one argument. The usage text needs a history entry, and --json has to list history among its commands. The JSON document carries the callsign and a backups array with path, date, callsign, reason, readable and a changes list.

For the test, I'll write backups with dated names into a temporary data folder. One is the default settings, one changes the comment before a write, one is identical to the one before it, and one changes both frequency and unit. I'll add another device's file in between to prove filtering works. I'll pass the callsign in lower case to exercise case-insensitive matching. The test checks the output line by line, including that the two-change line joins with "; ". The unit is expected as 'km' → 'mi', in window wording, and the frequency unquoted. It also checks the stderr summary, "history ok: 4 backups of nocall-10", which echoes the callsign as the user typed it.

Separately, a row in the JSON round-trip table runs history for BG7ABC-9. It checks that the document parses back with the callsign, and that the first backup's reason is "read" and it is marked readable.